Three places decide whether a connection event ends a channel or is a refused login: the client, this control session, and the fleet backup. Each keeps its own copy of the rule, and the copies already disagree in small ways. I want one agreed definition that all three use, so a channel that is lost or refused is judged the same way everywhere.

Today `refusedLogin` in this file treats a refusal as a Connected socket with a MaxClients or AuthFailed state. In `CtlSession::wait`, a Connection event counts as failed if the socket is Closed, if the login was refused, or if the connection state falls anywhere from SocketError to ClosedByHost. That last check ignores the socket state. The client's own private `is_loss` only counts that range when the socket is Connected, so a failure state on an Unreachable socket fails the session here but not in the client. The fleet backup uses raw numbers with its own quirks. None of these copies is wrong on its own terms, but each one drifts from the others.

I'll move both rules into the protocol vocabulary, next to `to_string` for the connection states, as `kvtOlmoIsLoss` and `kvtOlmoIsRefusedLogin`. That header then needs the socket declarations included. Keeping the definitions beside the enum lets every caller share one tested table, which beats fixing three copies separately. Here, `refusedLogin` becomes a thin wrapper and `failed` becomes refused-or-loss. The one change in behaviour is the Unreachable case: this session will no longer fail on a failure state unless the socket is Connected. The heartbeat probably still reports unreachability in some other way, but that needs a look. A test should list socket/state pairs, including Closed with AuthFailed (a loss, not a refusal) and Connected with ClosedByClient (neither).